When the FTP or TCP server can't listen at startup (for example because the port is busy), a modal warning box pops up. It holds up startup, or a stop queued behind it, until someone clicks it away. The failure should be reported without blocking. The machines that depend on the FTP server should show the error in their own status row.

Right now Start() tries each active server. When Start(error) fails, it calls ShowWarning with "FTP" or "TCP" and the error text, and that is a modal box. If the port is taken, the whole start sequence waits on the user, and a Stop() can end up waiting behind the box too. I want no box at all. The error goes to stderr instead, converted with AnsiToUtf8 because the text is in the Windows code page, and I flush it so it shows up right away. For FTP I also walk the rows from 1 to server_.MachineCount(). I read each machine's "Protokoll" key from its MachineSection with ReadIniUpper, and where it is "FTP" I put the error into that row's StatusGrid::kMessage cell. A TCP failure only goes to stderr, because no per-machine protocol value is tested for TCP here.

A private helper keeps the two call sites alike, so the header has to declare it and the comment on Start() has to describe the new reporting. The includes change from shared_routines to cstdio, config, derived_settings and win1252; I still need to confirm those headers really supply the ini and conversion helpers. A test should pin down three things: a busy FTP port fills the message cell only on FTP rows, nothing modal appears, and the other server still starts.